The MACD and zero-centred pane drawers each keep their own private copy of the indices that say which parameter, pen, colour or flag holds each setting. The views are meant to read the same settings, but nothing ties the copies together, so they can drift apart. These indices should be defined once, in the shared render header that both views include.

Today the MACD drawer carries its own anonymous-namespace constants: the indicator type 8, the bull, bear, trigger and band pens, the neutral colour, the trigger/direction/bands flags, and the two periods, trigger period, style and calculation parameters. The zero-centred drawers repeat kPeriod, kSecondPeriod and kAverageShown in each file. The same values are probably copied in the other view's drawers too. I'll need to check those, since a mismatch there would make the two views disagree quietly. The CCI, volume, seasonal and stop-mark indices are getting the same treatment.

I'll put these indices in the render header beside MacdToneOf as inline constexpr ints, under named namespaces macd_pane and zero_centred_panes. The namespaces keep the common names kPeriod and kStyle apart. Volume has its own kStyle, and CCI has its own kPeriod. Each drawer file brings in only its pane's namespace with a using-directive placed at file scope, outside its anonymous namespace. I considered putting the indices in a shared struct, but plain constants keep every use site as it is. The values must stay exactly the same. A test should check a few of them against the numbers the drawers use today, for example kMacdType at 8 and kCalculation at 4. While I'm in the KST drawer, I'll also drop the local h that is never used.